Output and input paths that people type in a non-canonical way are not handled reliably. Forward slashes, "." and ".." segments, or a folder named through one that does not exist may work in short paths. Once a path passes the classic length limit, or sits on a network share, the files can end up under a different name, in a different folder, or not be written at all. A decode should accept any such spelling and write its WAVs and report exactly where the resolved path points. Nothing stray should be left behind, including a stream taken out of a container input.

Today `LongPathForm` only acts on a path of `MAX_PATH` characters or more, and it puts the `\\?\` or `\\?\UNC\` prefix on the text exactly as typed. Windows takes a prefixed path literally. A long path that contains "..", "." or forward slashes therefore names something other than what the user meant, while the same path under the limit works because Windows normalises it. There is a second limit as well: `CreateDirectoryW` stops accepting a plain folder path 12 characters short of `MAX_PATH`. A folder between that point and 260 characters gets no prefix and cannot be created. So the path helpers need to normalise first, through `FullPathName`, and prefix second, with the threshold lowered to the folder limit. Folder creation should belong to the library, as `kavrel::CreateFolders`, rather than being rebuilt by every caller.

The decode job test has its own `MakeFolders`. It walks separators from index 3 and creates each prefix. That works for a drive path, but on a UNC path the first prefix it tries is the bare server name, and `CreateDirectoryW` probably fails there with something other than `ERROR_ALREADY_EXISTS`. It also does nothing about ".." or slashes. I am dropping it and calling `kavrel::CreateFolders`, which resolves the path, stops at a missing drive, server or share, and recurses upward. The new long UNC case depends on this. The fill-disk case uses the same call.

For the path matrix, I add an optional `typed` function to `PathCase`. It takes the base the files should land at and returns what goes into the output box. If it is null, the box holds "<base>.wavs" exactly as before. When it is set, `SetOutput` runs even for cases with no output folder of their own, and the box must then show the typed text unchanged. `ThroughParent` routes the name through a folder "x" that does not exist, then "..", then ".". `WithSlashes` flips the separators. `ThroughParentWithSlashes` combines both. The new cases cover a dotted folder name with slashes, a short "..", a long path with ".." and slashes, and a long UNC path with "..". That last one reaches the share through `OnLocalShare`, which now uses a shared `OnAdministrativeShare` helper instead of building the `\\localhost\C$` name inline, and is skipped when no share resolves.

Containers need their own case. When the input is an .mka, a stream is taken out of it first, and that intermediate file is a natural thing to leave behind or to write through a badly formed long path. `FixtureFor` copies the container fixture when the input name ends in ".mka" and the raw AC-3 tone otherwise. This keeps the table free of a separate fixture column.

Checking the content of the expected files is not enough, because a file written literally under an "x\..\" name would go unnoticed. So I also list the output folder through its long form. After taking out the input name, since input and output can share a folder, the listing must equal the channel or RF64 files plus "<base>.report.json", sorted. This catches misplaced outputs and leftover extracted streams in a single assertion.

This test exercises the GUI path. The command line needs the same coverage for `--out` and for a typed input path, including the share cases, which it probably gets in its own test. `FullPathName` and `LongPathForm` also deserve direct unit tests. These should cover dots, slashes, shares, relative paths, paths over `MAX_PATH`, an already-prefixed path kept literal, a long path that becomes short once resolved, and the boundary on either side of `CreateDirectoryW`'s limit.